The window tests can only put one fixed ROM on disk: a default FireRed image with a renamed species. Any window test that needs a different image, such as one whose name tables are not padded to the games' fixed slots, has no way to write it. Tests should be able to write any synthetic image through the window fixture, still getting the same renamed species. The scripted prompter should sit beside the fixture that uses it, answer scripted questions and file dialogs, record every box it shows, and fail loudly on anything it was not scripted for.

Today the window fixture's `SetUp` builds a `TForm1` around a scripted prompter. `Open` loads the queued answers, pushes the path as the next file, runs File, Open, and then checks that no answers are left over. `WriteDefaultRom` always builds `DefaultRom("BPRE")`, sets species 1 to "Pokémon", writes the file into the temp dir and returns the path. The image is chosen inside the helper, so a test cannot ask for anything else. The synthetic ROM is about to gain a `padded` flag, and window tests will need to write images with that flag off.

The smallest fix is to have the helper take a `SyntheticRom` by value and keep the rest of what it does: rename species 1, write to `dir / name`, return the path. I am naming it `WriteRom`. That name hides the free function of the same name, so the call inside has to be qualified as `::WriteRom`. A test that wants the old behaviour then passes `DefaultRom("BPRE")` itself, and every current caller of `WriteDefaultRom` needs that update. I would rather do that than add a second helper next to the first, or a pile of boolean parameters that would grow with every image option.

I also want the prompter defined here with the fixture rather than in its own header. It is probably only used by the window tests, but I still need to check for other includes before the old header goes. Its behaviour should be plain. `ShowMessage` records text, title and buttons. OK boxes return Ok without consuming an answer. A Yes/No box with nothing queued raises `ADD_FAILURE` and answers No, so the test keeps running and reports the failure. `ExecuteFileDialog` keeps a copy of the dialog as it looked when shown, before `fileName` is filled in. It takes the next queued entry, where `std::nullopt` means cancel, and an empty queue is a failure that also cancels. This header then needs `<deque>` and `<optional>` directly. The `eggmoves/table.h` include looks unused here, so it can go.

Tests should confirm that an image with unpadded name tables, written through the new helper, opens in the window and shows the renamed species. A cancelled dialog should leave the form as it was. A question that was never scripted should fail the test instead of hanging it, and `Open` should still catch answers that were queued but never asked for.